When two editors share the same language settings, a key pressed in one editor can act on whichever editor was bound last. That happens when no focus event rebinds the first one, so the keypress is lost or lands in the other editor. If the editor bound last has been destroyed, keys do nothing. Each key should act on the editor it actually reaches, and that editor should take over the binding.

Today the keyboard handling goes to whichever editor last called SetUI on the shared settings. With a second TCustomVizodiVidu sharing FSettings, pressing VK_END in the first editor leaves its caret at 0 until that editor calls SetUI again. When the editor bound last is destroyed, its stale binding makes the next key a no-op. The cause is that binding depends only on focus events, and those don't always arrive. I could try to fire focus rebinding more reliably, but a key can always arrive without one. So the robust fix is for the key handler to bind its own editor first if OwnsUI() is false, and then act.

Edge cases are the binding left by a gone editor, which must not be touched and should simply be replaced, and the second editor, which must lose ownership. The tests should pin that before the key c.OwnsUI() is false. After VK_END the caret is at 3, c owns the UI and other does not. In the gone-editor case the key now moves the caret to 3. The old tests asserting the caret stays at 0 get rewritten and renamed.